The schema description format covers only tables and seed rows. Anything that needs a view, such as a filtered list of suppliers out of the shared client/supplier table, has to be created by hand on each database, outside the description. I want views declared in the same text as the tables, with the SELECT written as its indented body. They should be created on both SQLite and PostgreSQL after all tables exist, in the order they are described. A "SELECT *" view should also start showing columns that its table later gains.

Right now the parser in Schema::parse knows three things: a `table NAME` header, a `seed TABLE cols` header, and the indented lines under each one. Any other top-level word fails with "expected 'table NAME' or 'seed TABLE col|col'". The header comment only documents tables and seeds. `ensure` creates tables, indexes, columns and seeds, and is additive only. Views have no place in any of this, so users have to build them by hand.

I am adding a `view NAME` block whose indented lines, joined with newlines, make up the SELECT text. In a seed body '#' is not a comment, and the same has to hold for a view body so that SQL is not cut short. A view with an empty body should fail when the block closes. A view whose name matches a table described before it, or another view, is an error in `parse`, and any table/view name clash is an error in `merge`. I am keeping views in their own list rather than as a kind of Table, because they have no columns or indexes and the DDL code should not see them. `ensure` creates views after every table, through a separate `ensureViews`.

The tricky case is a view over a table that has just gained columns. A "SELECT *" view probably keeps the column list it had when it was created, so `ensureViews` needs the list of widened tables and must recreate any view that depends on them. Views that already exist and are untouched stay as they are.

Tests should cover a '#' inside the view body, a missing SELECT, a name clash in parse and in merge, views being created after tables, and recreation after a column is added.